The heartbeat tests leave several behaviours of the desktop client unchecked, so a regression in any of them would pass unnoticed. Nothing verifies that the host report carries the proxy error and the live game-window count, or that a ready launch answer is refused while the update gate is closed. Nothing checks that the service token is handed only to a proxy's authentication challenge and never to an ordinary server at the same address. Nor is it checked that a new activation naming another client but no path is not treated as a hand-over, or that a reply arriving after the client has stopped is ignored. These cases need tests.

The heartbeat suite already drives a beat through the fake service and compares the exact JSON of each request. The second beat, after admission, expects `"error":""` and `"gameWindowCount":0`, so both fields are only ever checked at their empty values. If the writer ignored `proxyError` or always wrote zero windows, the test would still pass. I want that second beat to run with real values. I'll register one game browser in `gameBrowsers` under `browserMutex`, in the same block that sets `resourceLaunch.admitted`, and set `proxyError` to "proxy down" before calling `beat`. The expected body then has `"error":"proxy down"` and `"gameWindowCount":1`, and the other keys stay in the writer's order. I'm not changing the first beat's expectation, only rewrapping the string.

The nested launch test covers a missing `ready` and a `ready` that is not a boolean. It does not cover a properly formed ready answer whose state closes the update gate. `directState` takes an extra fragment, and I'm assuming a later duplicate `updateGate` key in that fragment wins over the default `false`; that needs a look at how the parser treats duplicate keys. The case goes before the passing one and expects `outcome.launch` to be false, so the gate has to be checked after the ready flag.

Proxy authentication is the point most worth pinning down. The token the client sends as a bearer must reach the local proxy's challenge, but a server on the same host and port must not receive it. The test calls the handler twice on "127.0.0.1", port 9, with the "basic" scheme. The first call has `isProxy` false and must return false and leave the password empty. The second has `isProxy` true and must return true and pass `kToken` as the password. A CefAuthCallback only exposes `Continue` and `Cancel`, so I need a small ref-counted recorder that keeps the password it is given. That means including `cef_auth_callback.h` and defining the class next to the other helpers. I'm putting the check in the restart test because that test already has the policy in force, though it would sit just as well in its own test.

For activation hand-over, the existing cases cover the same client version and a new path. They do not cover a newer client version sent without `clientPath`. Without a path there is nothing to hand over to, so the client should neither quit nor change `restartHost`. I'll set `restartHost` to true first, so the test shows it was left alone rather than merely never set.

The nested-reply test ends with the state coming from the launch answer. I'll add a late reply. With `running` cleared, the fake answers with an activation of 9, the client beats and applies, and `activation` must stay at 3. I'll restore `running` straight after the apply so the teardown and the remaining assertions behave as before. This fixes in place that a beat's answer is dropped once the client has stopped, rather than rewriting its state during shutdown.

Two long expressions in this file get rewrapped to the column limit with no change in meaning, matching the formatting pass in the neighbouring test files. Two of the new assertions carry messages that explain their case, as the existing ones do.